Archives hold millions of stored packets, and each one carries a packet classification that takes more room than it needs: three small fields sit in their own bytes with padding after them. A stored packet should take sixteen bytes, keeping archive memory down.

PacketClass holds a Kind (an enum over uint8_t), two bools and an int16_t category. With 2-byte alignment that comes to six bytes: three single-byte fields, a padding byte, then the category. Moving category to the front does not help, because five bytes still round up to six. The real waste is that Kind has only four values and the two flags are single bits. So I make kind a 2-bit field and transfer and hasCategoryWord 1-bit fields. They should share one byte, which brings the class to four bytes with category still at full width. The default member initializers on these bit fields need C++20, so the build standard needs a look.

How mixed-type bit fields pack is up to the compiler. That is why the packet struct gets a static_assert that RawPacket is 16 bytes, which catches any regression at compile time. Bit fields can't have their address taken or be bound to non-const references, so I still need to check every use of these members. A test should round-trip all four Kind values through two bits, each flag, and negative category values. It should also check that statisticsRow gives the same results as before.